Both batch paths drop the subject's scaled copy between photos by clearing the cache's foreground member by hand, so each caller has to know which part to clear. I want one named way to say "the next photo's subject follows". It should drop only the foreground and keep the scaled background for the rest of the shoot. A test should pin that behaviour down.

Right now ComposeCache has a clear() that empties both foreground and background. The two batch loops (runBatch and the class-based one that calls composePhoto with m_cache) each reach in and call foreground.clear() after composing a photo. The intent is that the next photo has a different subject while the background stays the same. Clearing it by hand works, but the meaning lives in a comment at one call site and nowhere at the other. A later edit could easily swap in clear() and lose the background reuse. I'll add a small forgetForeground() member to ComposeCache with a comment explaining the shoot case. Both call sites switch to it. I don't want the full clear(), because re-scaling the background for every photo is the waste this cache exists to avoid.

In the existing CacheReusesScaledLayersUntilTheSourceChanges test, after two layouts have filled the cache, I'll assert that both slots hold copies. Then I'll call forgetForeground() and check that the foreground no longer holds a copy while the background still does. The test's stale-image checks that follow should still pass after this.